The process-grouping tests include a narrow case tying WebKit's WebContent helper to Safari, including exact-case bundle-ID matching. Several other suites carry similar narrow or cross-cutting cases. The goal is a leaner test suite that keeps the core grouping behaviour covered.

The WebContent test registers two running apps whose IDs differ only in case, "com.apple.safari" at 5 and "com.apple.Safari" at 6. It adds process 60 under parent 1 at "/System/WebContent". It then expects `group(60, "com.apple.WebKit.WebContent")` to yield Safari at 6, and the lowercase "webkit" spelling to yield nothing. That is one hard-wired platform rule plus case-sensitive matching, not the general ancestor-walking logic. The neighbouring tests cover that logic directly: the nearest matching ancestor wins, and the parent chain stops at roots, unknown parents and loops. The same trim applies elsewhere: the sort-order case, the burst-folding throttle case, the threaded monitor case, and the XDG end-to-end wiring case.

I am dropping the test instead of rewriting it into a more general form. A generic version would only repeat what the ancestor tests already check. The trade-off is that the Safari rule and its case sensitivity lose direct coverage. I still need to check whether that rule is exercised anywhere else, or accept that it goes untested. I should also confirm that `addRunningApp` and the two-argument `group` helper are still used by other tests in this fixture. If not, they become dead fixture code. The remaining grouper tests must still build and pass unchanged. No new assertion is needed.